The catalogue stream readers disagree with the tree reading when a member on the way to the list comes more than once. The tree keeps only the last such member. The stream instead hands on the records of every list it meets, so duplicates and stale records reach the catalogue. The catalogue is also sized from a count of every element in the list, tiny values included, so an answer full of zeros or empty strings can ask for a huge allocation. I want the stream to give exactly the tree's records for repeated members at any level of the way. I also want the catalogue reserved once, and only for elements long enough to make a record.

Today the reader streams each element of the list at the pointer as it arrives and reports a count up front that the catalogue is reserved from. The tests for the low-level reader had settled on "both streamed, the first counted" for a repeated member. That cannot match the tree, which keeps the last of equal members. Every catalogue reader built on this stream therefore gives extra records whenever a service sends a member twice. This happens at the list itself, at a member higher on the way, and inside an element on the way. When the last occurrence is not a list at all, the tree has no records, but the stream still has the first list's records.

The fix in the stream is to let the consumer drop what it has been handed when a later equal member on the way starts. The stream then calls a reset, the catalogue forgets only the records this page added, and the last occurrence wins. I prefer this to buffering elements until the enclosing object closes, because holding one element at a time is the point of streaming. The test that the whole tree is never built has to keep passing. Dropping only this page's records matters because a catalogue is filled across several pages.

The count feeds the reservation, and it is a guess read from input. Counting every element lets a list of many tiny values, such as `0`, `null`, `""` or `[]`, request room for records that can never exist. The count should include only elements at least as long as the smallest element that could make a record. The reservation should also tolerate refusal, so that when the system will not grant the space, the list simply grows as elements come.

In this file I want to pin the repeated-member behaviour for every reader, not only the low-level one. For each reader, `names_on_the_way` finds the member names leading to the list by flattening the sample answer and walking the pointer up to the root. It skips readers whose list is the answer itself or sits under an array, since a repeated member has no meaning there. `repeated_on_the_way` then nests the list along those names and repeats the member at a chosen level once around each of several values. I check each level of the way, with `expect_alike` comparing the tree against the stream. To keep the test from silently covering nothing, I require at least five readers with names on the way.

The repeats need to cover the cases where "last" matters. These are two different lists, a longer list then a shorter one, and a list followed by an empty list. The last value can also be a number, an empty object or a string. There is a non-list before the list, three occurrences, and an empty list, then a list, then null.

For sizing, I build a list of 500 pairs of the reader's element and its other element. I also build the same pairs mixed with `0`, `null`, `[]`, `{}`, `"x"`, `true` and `1.5`. In both cases the stream must still match the tree, and the result's capacity must equal exactly twice the pair count. That shows the records were made in one allocation, and that the tiny values asked for no room. The capacity check relies on the vector's reserve being exact, which the standard does not promise: reserve only guarantees a capacity of at least the count asked for.